The "settings changed" state, along with related values such as the decimal separator, exclusions and version date, lives in process-wide globals. Handlers and tests write these directly, so tests share hidden state with each other. I want this state to belong to each main window, so that every form and test gets its own isolated copy.

Right now the Timing handlers set the global SettingsChanged flag directly. Text_Time_Change does it only when startup.Activated is set, and Option_Time_Click does it every time. The header that provides these globals is included in every handler file. The other handler files do the same for connection, log-file and check-box changes, and closeEvent reads the same global to decide whether to ask about saving. Tests reset these globals by hand between cases. Because the flag is process-wide, one MainForm instance can leak a "changed" state into another.

I am moving this state into a settings member on MainForm. Handlers call settings.markChanged() and readers call settings.changed(). I also drop the global-header include wherever it is no longer needed. In this file the startup.Activated guard on the text handler has to stay exactly as it is. A setter is better than a public field because later I can hang a hook on it without touching the callers. TestForm now takes the settings reference, so its constructor needs a look as well. Tests should check that editing a time box before activation leaves the form unchanged, that editing after activation marks it, and that a marked form makes closing ask about saving.